When the menu reloads, it frees the records that the receive dispatcher is still filtering against. A receive drain running on another thread can then follow a pointer to a released item or watch list. We need a way to make the dispatcher stop using those records before the menu frees them, while it keeps its current receive mode.

Today ReceiveDispatch keeps filterItem_ and filterList_ as atomics. SetReceiveMode stores them, and ReceiveFilter reads them with acquire loads and then dereferences them. The atomics only make each pointer read consistent. They do not stop a drain that has already loaded the item pointer from using it after another thread frees the record. So clearing the pointers alone cannot tell the menu code when it is free to release the records. I'll add a selectorLock_ mutex. SetReceiveMode and ReceiveFilter hold it, and so does a new DetachFilter that nulls both pointers. When DetachFilter returns, no filter pass can still be holding a record. The lock has to be taken before the WatchList's own lock and never while holding it, or the two could deadlock. The places that reload the menu probably need to call DetachFilter, and I still need to check them.

The test puts the dispatcher in browsing mode with an item and a watch list, detaches, and resets the item. It then checks that FilterItem and FilterList are null, that a frame matching the released item queues nothing, and that the mode is still kModeBrowsing. Detaching clears only the references, not the mode.